Pages built as an app shell are not recognised when a banner sits above a shell sized to the full window height, as on Eigen's documentation. The extra banner makes the document scroll slightly, so the shell is skipped and the page is captured cut off at the window height. Such pages should still be treated as shells so their whole content is captured.

Right now kShellScript refuses to look for a shell whenever the root's scrollHeight exceeds innerHeight by more than a pixel. It then searches for the element covering the most of the window and requires that to be at least half the window. A page where a banner pushes a window-high scrolling container down by a few dozen pixels makes the document scroll a little, so it fails that first test, even though the real content is hidden inside the container. I want to tolerate a small document overflow but still reject pages that are ordinary scrolling documents.

So I compute scrolls as root.scrollHeight minus innerHeight. If it exceeds half a window, the page counts as a document of its own and I bail out. Otherwise I run the usual search. When the document does scroll by more than a pixel, I also require the chosen element to hide more than the document overflows (shell.scrollHeight minus clientHeight greater than scrolls). This means the inner scroller, not the page, holds the bulk of the content. Without that check, a page with a slightly oversized body and a large element that barely scrolls would be mistaken for a shell. The grow step afterwards stays as it is. A test should cover a banner above a full-height scroller, which must be detected. It should also cover a document overflowing by over half a window, and a small overflow whose element hides less than it, both of which must be rejected.